The allocation-failure test fixture carries a small helper struct and method that bundle an opened archive object with its root folder. Only one test uses them, and they add a layer of indirection that makes it harder to see what is set up before the failing starts. The test should build these objects itself, right where it needs them, so the sweep stays easy to follow. Coverage and behaviour must stay the same.

Right now the fixture defines an Opened struct that holds a ComPtr to the IzKtrnArchiveObject and a ComPtr to the root IShellFolder. It also has OpenRoot, which calls Open(m_path) and then Root on the result. EveryOperationFailsCleanly calls OpenRoot once, takes the raw root pointer from opened.root, and later reaches the archive through opened.archive for the extract sweep. Nothing else in this file uses the helper, so it is a one-use abstraction in the fixture.

I'll remove the struct and the method. In the test I'll declare a ComPtr archive from Open(m_path) and a ComPtr rootFolder from Root(archive.Get()), and keep the same raw IShellFolder* root the later code already uses. The extract lambda then calls archive->ExtractFile directly. Both ComPtrs must live to the end of the test, as the struct did, so that root and the archive stay valid through every later sweep. Declaring them at test scope does that. The comment saying the test's own objects are made before the failing starts moves up to these declarations, because that is the point it describes: the helper's comment said the same thing.

No new test is needed. The existing sweeps still check each operation against the same expected results, S_OK or E_OUTOFMEMORY for open and S_OK or E_FAIL for extract. The test's setup order is unchanged: open and root are made before the parsing name and the child pidls, and all of it happens outside any Sweep.